Code that reads the trade time has to call RdmGetTradeHour and then RdmGetTradeMin, and a change of the hour between the two calls can produce a wrong minute of the day. Group-series consumers need a consistent minute-of-day value read in one step. The library should expose that value, declared next to the stock-row API. This file should also decode its byte fields through the shared coding library instead of the local byte helpers, so every module uses one set of big-endian loaders.

Right now this file keeps the trade time under a lock reached through WithTime, and callers only get the hour and the minute from separate exported getters. Each getter takes the lock on its own. So a caller that combines them can read the hour before a rollover and the minute after it, and end up with a minute of the day off by up to an hour. The fix is to read both fields inside a single WithTime call and return hour * 60 + minute. I am defining quarry::TradeMinute here, below the extern "C" block, because TimeState and WithTime live in this file's anonymous namespace. The declaration goes in quarry/stock_row.h, and I include that header here so the definition matches it. Having callers take the lock themselves would leak TimeState, so I am not doing that.

At the same time I am moving off the local bytes.h onto rivez/coding.h, as the other modules are doing. quarry::bytes::LoadBE32 becomes rivez::Load32, and FieldText becomes rivez::FieldText. These are used in DateField, in RdmSetSysParam's market count and in RdmGetSelfStockLimitedCount. I need to confirm that rivez::Load32 is big-endian, as the test helper's mapping of PutBE32 to rivez::Store32 suggests. I also need to confirm that rivez::FieldText has the same trimming and termination as the old helper.

A test should set the trade time through the system-param path and check that TradeMinute equals hour * 60 + minute. It should also check that the market count, the self-stock limit and the date fields decode exactly as they did before the move to rivez.